If the file chosen for burning has a name ending in a pipe character, dvdauthor treats that name as a shell command to run instead of a file to read. The burn should refuse such a source up front with a clear reason and leave no disc image behind. The test suite needs a case that pins this down.

Right now DiscBurnJob::prepare checks, before probing, only that the source exists. A file named like "film.mpg|" exists, so it passes that check and goes on to probing. Its name then reaches dvdauthor, which runs any name ending in '|' as a shell command. The cleanest guard is in prepare, right after the existence check: if the source ends with '|', fail with "The file name cannot be used for a disc: %1" and return false before any tool starts. I prefer refusing over quoting or renaming the path. The tool reads the trailing bar itself, so escaping at our end would not help, and copying to a temporary name adds work for a rare case.

For the test, failuresGiveReasonAndNoImage already checks that each failure gives a reason string and produces no image. I add a "pipe" row there that copies the good fixture m_source to a name ending in '|' and expects the message to contain "cannot be used". Copying the real source proves the rejection comes from the name alone and not from damaged content.